When a zip member's data does not match its CRC-32, extraction should refuse the archive with a clear "cannot read" error that mentions the CRC, and leave nothing behind. Today damaged data can slip through as only a warning, so a corrupt file may be unpacked silently.

In the Unpacker's read loop, each block comes from archive_read_data_block. EOF breaks the loop, and everything else goes to check() with a "cannot read {name}" message. For zip data, libarchive reports a CRC-32 mismatch as ARCHIVE_WARN. Judging by the need for this fix, check() probably lets a warning pass, so the member is written as though it were sound. Inside the data stream, a warning means damage rather than a harmless oddity. I will turn ARCHIVE_WARN into ARCHIVE_FAILED before calling check(). That keeps the one error path and its message, and it avoids a separate CRC branch. Raising every warning everywhere would be too broad, because header warnings can be benign.

The test helper needs a "bad_crc" option. It flips one bit of the CRC field in both the local header and the central directory entry. The existing logic that finds the offsets for stated_size should move up so both options can use it. The test puts a good member before the bad one, so it also checks that the good file is not left behind. It expects the error to name 'bad.txt' and to mention "CRC". The benchmark should also confirm that an unpacked tree is complete.